The unit statistics view and its CSV export show each unit's final result, which is whether it passed once adjustment was done. They do not show how the unit measured when it first arrived. Quality staff need that "as found" result next to the final one, because a unit that ends up passing may still have been out of tolerance on arrival. This should work whether the records sit in a local calibration file or in the central database. Units with no as-found measurement should show a blank rather than a guess.

Right now FileQueries::Statistics selects eight columns from "SNs": the serial, date, tester, the three consumed-time fields, Pass and TTime. It filters on DateP31 and orders by day and then SN. Nothing on a row says how the unit measured on arrival. Those results live in an "AsFound" table, with VoltagePass and CurrentPass per SN. Older files probably lack that table, so I check file_.HasTable("AsFound") first. When it is absent I select a literal NULL in that column. That keeps the column index at 8 either way and avoids an error on a missing table.

I use a correlated subquery instead of a LEFT JOIN. With a join, more than one AsFound row for a serial could duplicate rows in SNs. The subquery also keeps the ORDER BY and the filters untouched. The rule matches the central query. If both flags are NULL the result is NULL, meaning unknown. Otherwise a NULL flag means that table was not measured, so it counts as passing, and the unit passes only if every measured flag is nonzero. SQLite may hold these flags as text or numbers, so I coalesce and cast to REAL before comparing to 0. On read, I set r.as_found only when column 8 is not NULL.

The model and the CSV writer need a new "As found" column that shows Pass, Fail or an empty field. Tests should cover a unit that failed as found but finally passed, one that passed as found, and one with no as-found data, which should give an empty field. They should also check the CSV headings.